Scripts that create and drop many small closures spend a lot of time in the C allocator: every closure is malloc'd on creation and freed at collection. The heap also shrinks and regrows under such a loop. Closures with only a few upvalues should have their memory reused when the state makes new ones. Memory use must stay bounded, and everything must still be freed when the state closes.

Today luaF_newclosure computes the block size inline, as sizeof(Closure) plus nelems-1 extra TValues for more than one upvalue, and calls luaM_malloc. luaF_freeclosure lowers nblocks and calls luaM_free. Tables are getting per-size free lists kept in the state, with luaM_poolget, luaM_poolput and luaM_pooldrain in lmem and a shared byte cap. Closures should use the same mechanism instead of a private cache. I factor the size into closurebytes so allocation, release and draining all agree. closurepool picks a list per upvalue count. Counts 0 and 1 share list 0 because their blocks are the same size. Counts up to CLOSURE_POOLS get a list, and larger ones return -1 and go straight to malloc and free. An empty list yields NULL, so I fall back to malloc. A full set of lists makes poolput free the block itself.

On release I pick the list from c->nupvalues, so that field must hold the count the closure was created with. I still need to confirm that. luaF_freepools drains each list using closurebytes(k + 1). It still has to be called at state close, alongside luaH_freepools, and the closurepool array must start NULL. A test should churn closures of 0 through 5 upvalues, then check that nblocks accounting is unchanged and that closing the state leaks nothing.